When a drug is picked from the lookup window in the "add question / post" window, the price put into the price box is not always what the lookup window showed. Prices are kept as single-precision floats, so a drug listed at 49.9 can arrive as 49.900002 or something like it, and that longer figure is what gets posted to the board. The price that was shown while choosing the drug should be the one filled in and stored, for one-decimal, two-decimal, whole, four-figure and sub-pound prices alike.

Today `FormAddQuesFromEnUser::tttDrugName_DblClick` fills the name box from `DrugTradeNameField(n)` and the price box from `NumberText(double(DrugPrice(n)))`. `DrugPrice` hands back a float. Widening it to double before formatting exposes the float's binary error, so 49.9 comes out with trailing digits. The lookup window itself already shows prices through `DrugPriceText`, which turns a float into its short text (the drug index tests check that `DrugPriceText(price)` gives the expected string). So the two windows can disagree about the same drug, and the posting window sends the noisy figure to the board.

The fix I want is to format the price the same way the lookup window does, with `DrugPriceText(DrugPrice(n))`. I could round the double to two places myself, but a second formatting rule can drift from the one the user actually saw. One function used by both windows keeps them agreeing by construction. I'll add a short comment at the call saying why, since a later reader could easily put `NumberText` back.

The existing unit test for the double-click path compares the price box against `NumberText(double(DrugPrice(picked)))`. That expectation has to switch to `DrugPriceText(DrugPrice(picked))`, or it would pin the old noisy output.

That test mostly checks that the boxes are filled. It doesn't prove the user sees the same price in both places, or that the board stores it. So I'll add a data-driven test that runs the whole path through the real lookup window. It writes a small drug file named `KVB.Dll` into a temporary dir using the `test::fixtureFile` and `test::storedFor` helpers, which means including the drug-file fixture header. It loads the file with `LoadDrugFileFrom` and double-clicks the name box. A scripted modal action types "augmentin" into `Text1`, presses Down to reach the list, reads the `LLLPrice` label, and presses Return on `List1`.

The test then checks four things:
- `SelectedDrug` equals the record number.
- The label text equals the expected string.
- The price box holds the same string.
- After filling quantity and expiry and clicking `Command1`, the published message appears and the `rakid` row holds the trimmed name joined to the price text.

The rows cover one decimal (49.9), two decimals (12.35), a whole figure that must print as "96", thousands (1234.75), under one (0.5), and 33.6, which a single can't hold exactly. Records sit at different numbers, including 987, so the record-to-drug mapping is exercised too.

Clean-up matters because these are globals. The test resets `SelectedDrug` to 0 and calls `ResetDrugTable()` so later tests don't inherit the loaded file. It needs the `QLabel`, `QListView` and `QTemporaryDir` headers. The stored price is compared as text from the database, so the column type probably keeps the posted string's precision. If the round-trip shows otherwise, that still needs a look.